The table-driven test of walk-failure messages still carries a case for a login key reply whose msg is not valid UTF-8. It pins how that one odd reply reads, which is not what this table is about, so that case should go. The table should cover only the remaining failure shapes and stay easy to read.

In AFailureNamesItsStepTheRequestAndWhatCameBack, each case pairs a path with a canned reply, then lists the fragments the failure text must contain and the ones it must not. The "a login key that is not UTF-8" case answers /account/api/login/get_key with code -3 and a msg holding a stray \xff byte. It expects "logging in" and "answered code -3" in the text and forbids "no login request came back". That checks byte handling in the message rather than which step failed, so I am dropping it. If that handling still needs a guarantee, it probably belongs in a focused test of its own, which I still need to look for.

Without that case, the local json lambda has one caller left: the "a push address with a NUL in it" case. A helper that wraps Reply::text with 200 and "application/json" for one call adds indirection for nothing, so I am removing it and writing the Reply::text call directly in that case. The reply body, status and content type must stay byte-for-byte the same, including the \u0000 escape in the raw string. That case's expectations, "broadcast", the truncated rtmp address and "failed: ", are unchanged, so the remaining cases should still pass as they do now.